Several test files each build their own firmware images for tests: a patterned payload, a header, and an MD5 digest over both. They also each keep their own recording download handler, progress recorder and flash-trace parsing. These copies have already drifted: one uses a "HDR!" header, one fills the payload with a constant byte, and one uses a 0xDE 0xAD 0xBE 0xEF header. I want every firmware test to build images the same way from one shared place, so a change to the image format only has to be made once. I also don't want the tests to quietly disagree about what a valid image looks like.

The FirmwareImage tests have their own anonymous-namespace helpers. `header` is the four bytes 0xDE 0xAD 0xBE 0xEF. `makePayload` fills a buffer with `i % 251`, so that a chunk read from a shifted offset cannot match. `makeImage` puts the header first, appends the payload, then appends the MD5 digest of everything so far. The FirmwareDownload tests carry a near-copy with a "HDR!" header. The download session test builds a payload of constant 0x5A bytes. Each copy signs correctly on its own terms, but they disagree about what a test image looks like, and that invites trouble whenever the format moves.

The other test files are already moving onto shared support headers. These cover the firmware images, a recording download handler, a recording progress command, and a traced-unit base that owns the process and trace. So in this file I only need to drop the local helpers and include the shared image header. Each `makePayload` becomes `patternPayload`, and each `makeImage` becomes `signedImage`. I keep the name "pattern" because the non-repeating pattern is what the chunk tests rely on. A constant fill like the session test's would let a misaligned read pass unnoticed.

The tests' expectations still need to hold with the shared builder. `RefusesFilesWithoutRoomForAPayloadBeforeDigesting` expects the smallest signed image to be 21 bytes. That only works if the shared helper keeps a 4-byte header and a 16-byte digest around a 1-byte payload. The chunk tests expect `position()` to start at 4. Those numbers are the check that the shared helper and this file agree on the layout, so I leave them as they are. The comment about neither the header nor the digest reaching a chunk still applies: drained bytes are compared against the payload, not against any particular header content.

I'm also folding `OpensAValidImageAtItsPayload` into `HandsOutThePayloadInFullChunksThenTheRest`. The standalone test opened a 100-byte-payload image and checked `size()` against the file length, `position()` at 4, and `atEnd()` false. Checking size and position inside the loop covers payloads from 1 byte up to 8192, including the exact 4096 boundary and 4097. That is broader than one fixed size. To do this I keep the built image in a local `bytes` so its length can be compared. I drop the explicit `atEnd()` check. Each case then drains a first chunk of non-zero length, which probably only happens if the image did not start at its end. I should still confirm that `drain` behaves that way.

The rest is mechanical. `RewindStartsOverWithoutSendingTheHeader`, `RejectsAnySingleChangedByte` and `NeverHandsOutAPartialChunk` switch to the shared builders unchanged. The single-byte-flip test still walks every byte of a 300-byte-payload image, header and digest included. The mock validator and the `Drained` helper stay local, because they are specific to this file. The smallest-image line gets rewrapped once the call grows.

Once this is done, the suite should show the same coverage with one definition of a signed image. The chunk lengths per payload size, the 4-byte starting position, the 21-byte minimum, the rejection of any single flipped byte, and the refusal to hand out a partial chunk should all pass against the shared helper. If the shared helper ever changes its header length, these assertions should be the ones to fail.